A callsign card with a dark border drawn a few pixels in from its white margins can come out of the decoder with its frame locked one line off. At moderate noise and different sample rates the picture then shifts or tears. Bordered cards should frame correctly at every supported rate, the way plain cards already do.

I think the border's rows beside the sync bursts are the trouble. They put an edge alongside every line except the margin lines, on both sides of where the frame starts. That pattern can sit on top of the small timing slip and a faint break in the sync, and together they pull the lock one line away. The existing LineSyncNeverLocksALineOff test probably never makes this combination, so the framing logic still needs a closer look for how it weighs strong picture edges next to the bursts against the sync itself.

The test I want builds on callsignCard("G4ABC"). It paints black bands, columns 3 to 5 and 90 to 92 for the sides and rows 3 to 5 and 114 to 116 from the top for the ends, counting the top as 119 minus the row. Everything else keeps the card's own value. It runs at 8000, 10000 and 12000 samples a second and at SNRs of 20 and 15, and checks that show's worstError stays at or below 1.5. A frame off by a whole line would give a much larger error than that.